The file-drop target class is called TDropFileTarget. Its name does not read naturally next to its base TDropTarget, and it does not match the "file drop target" the header comment describes. Rename it to TFileDropTarget everywhere: header, implementation, the form member that holds one, and the tests. Behaviour stays the same.

The header declares TDropTarget, which picks the drop effect, scrolls near edges and fires events. It also declares the subclass TDropFileTarget, which reads text/uri-list file names into Files and FileNameMap names into MappedNames. The name puts "File" in the middle, so it reads as "drop file" instead of "file drop target". I want the qualifier first, as TFileDropTarget, which matches how the class is described. A typedef or alias for the old name would keep two spellings alive. The class is only used inside the project, so a plain rename is cleaner.

The rename has to reach every use. That means the header comment and declaration, the constructor and member definitions (ReadFileList, ReadMappedNames, GetData, ClearData, HasValidFormats, PasteFromClipboard), and the form's DropFileTarget1 member type. The member keeps its current name. The drop-target tests need their declarations and Recorder::Attach updated. Q_OBJECT means moc regenerates the class, and no behaviour changes. The existing tests should pass unchanged apart from the type name, and a full build should confirm no old reference is left.